When the program is set to euro, the command-line call simulation and the console meter still report amounts in lire. The plain simulate-call output prints cost and bill prices as bare lire numbers. The console view line always shows "L. " followed by the cost. The counter does not follow the currency setting either. A user who has switched to euro therefore sees lire on the console while the rest of the program shows euro.

The plain-text output and the console line should show amounts in the configured currency. The JSON output should keep lire, for compatibility, and also give the euro value and name the currency.

In this file, PrintSimulatedCall takes the call, the last log line, the bill additions and a json flag. Its plain branch formats the cost and each bill price with FormatShortest, which is lire as the meter counts them. Its JSON branch emits "cost" and each entry's "price" as Number values in lire. ConsoleView's redraw builds its status line with a hard-coded "L. " and FormatFixed(cost, decimals). The CounterInput it fills never receives the currency. So none of these paths look at the currency in settings. RunSimulateCall has p.settings.currency available but does not pass it on.

My plan is to thread the currency through. PrintSimulatedCall gets a Currency parameter, and RunSimulateCall passes p.settings.currency. For plain text I want one small helper. In lire it keeps FormatShortest exactly, so the lire output stays byte-for-byte the same. Otherwise it uses FormatAmountNumber, which gives a bare number such as "0,46". The plain lines already carry their labels ("costo:", "bolletta: … x"), so a number without the symbol fits them. FormatAmount with "€ " would read oddly after "x".

For JSON I add fields rather than replace any. Scripts already read "cost" and "price" in lire, and the log keeps lire too. So each bill entry gets PutEuro beside "price", the top level gets PutEuro beside "cost", and PutCurrency records the setting. Those helpers probably exist already, since the CSV export command uses PutCurrency the same way. I still need to confirm their exact key names.

For the console line, lire keeps "L. " plus FormatFixed with the user's decimals, unchanged. Euro uses FormatAmount, so the line names the currency itself. The decimals setting does not apply to euro, which matches DecimalsHint. I also set in.currency on the CounterInput so that RedrawCounters can format the counter text to match. I have to check that CounterInput has that member and that RedrawCounters honours it. I compute the cost once into a local and splice it into the line. The m_last comparison still suppresses duplicate prints, and a change of currency changes the text, so it reprints.

Edge cases: in lire every output must be identical to today. Tiny euro amounts below a cent depend on FormatAmountNumber's precision, which seems to allow more than two decimals. A zero cost should not come out as "-0,00". The CSV code guards against that explicitly, so I should check whether FormatAmount does the same.

Tests should pin several things. Simulate-call plain output in lire should be unchanged. In euro it should show "costo:" and "bolletta:" with comma-decimal euro amounts. The JSON should still carry lire "cost" and "price", with the euro companions and the currency alongside. The console line should read "L. …" with the configured decimals in lire, and a "€" amount in euro.